The host settings tests carry two tests that check the same thing: a bad value in hosts.json must give a SettingsError whose message names the file and the offending key. One checks for the file path, the other only for "hosts.json". Keeping both means every new bad-value case has to be added in two places, and the two drift apart. I want one test that covers every malformed case, including the values that once escaped as a library's own exception, so the contract is stated once.

Right now AMalformedFileIsAClearError walks a table of content/mention pairs. It writes each into a TempFolder and expects the SettingsError text to contain "hosts.json" and the mention. EveryBadValueGivesTheErrorNamingFileAndKey does much the same with its own table. It makes a fresh TempFolder per case, writes with WriteFileAtomically to HostSettingsPath, and checks that the message contains the full HostSettingsPath string and the key. The second table holds the inputs that once slipped out as another library's exception: "https://" and "http:///" for loginHost, 1e999 for gameCgiHost, -1e999 for captchaHost, null for makerApiHost, "ftp://x" for imageCacheHost, and the number 12 for promptAccount.

I am merging by moving those inputs into the first table, under a comment that says why they are there, and deleting the second test. I keep the first test's form because it already iterates, writes and reads the same way. Checking for "hosts.json" rather than the full path is a slightly weaker assertion. It is still enough to show the file is named, and it avoids depending on how the path string is rendered. The first test shares one TempFolder across its cases. That should be fine if each case overwrites the file before loading, but I need to confirm that the loop body still writes per case.

I drop the promptAccount:12 case. The first table already has a bad promptAccount in "12a", though that string differs in type from the bare number 12. I should check that a numeric promptAccount still has coverage somewhere; if it doesn't, I should keep it in the merged table. The test after the merge should show that every listed input is rejected as a SettingsError naming both the file and the key, and that none escapes as a different exception type.